Several sources do not match the project's formatting rules. Include lists are out of order, calls and assignments run past the column limit, and some switch cases sit on one line. Reformat these files to the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this file the include for platform/ports/Host.h comes before control/ScanControl.h. That breaks the sorted order the formatter expects, and it also puts another header ahead of the file's own. Further down, StoreText calls ports_.host->MsgBox with the message text and the "Pagewright Control" title on one line, and that line is too long. I move Host.h below ScanControl.h and split the MsgBox call after the first argument. The two strings, the Exclamation icon and the early return all stay exactly the same. This is whitespace and ordering only.

Moving an include could hide a dependency on header order, so I still need to check that the file compiles with the new order. I apply the same style to the other files. In SetSize, the long assignment to h wraps after the equals sign. In IconName, each case body goes on its own line. I reformat rather than rename or restructure anything, so the whole change stays purely cosmetic. The check I rely on is that the formatter run reports no differences and the existing tests still pass. Nothing new needs pinning down.